Value markers added to a bar graph are forced to the graph's own colour the moment they are created, overriding the colour they would otherwise get. Markers should keep their own colour. The per-type widest-label sizing should also leave the shared bar-graph file.

Right now `TBarGraf::AddMarker` builds a `TControlValue` from the podprogram value and immediately calls `SetColor(Color())`, so every marker takes the graph's colour. Nothing else in `AddMarker` touches the colour, so this call is the cause. Any colour the marker gets from its value, or from its own defaults, is lost. I drop that call and leave the rest of `AddMarker` as it is: axis assignment, the push into `m_valueMarkers`, and `WatchMarker`. `SetDisplayColor` still exists. I need to check whether it also pushes the graph colour onto existing markers, because that would undo the fix when the colour changes.

The same file also holds the `WidestLabel` overrides for `TBarGrafCas`, `TBarGrafJehla`, `TBarGrafTeplota` and `TBarGrafVlhkost`. Each one feeds a fixed sample value into `ValueLabel`, for example 23:59 for the time graph. I move these out of the base implementation, probably next to their subclasses, so each graph type owns its own sizing. The same sample values must be kept so label widths do not change. Tests should check that a new marker keeps its own colour instead of `Color()`, and that each subclass still reports the same widest label.